The window tests reach into the main window's private state through a test-access helper. They use it to set the condition row count and the OAuth client. They also read the POP3 component's settings directly to see what monitoring was given. The monitoring logic now sits behind a watch object, and the window exposes the condition count and OAuth client on its own. The tests should follow: set that state on the window itself, and check what the watch holds as its settings rather than a POP3 component's fields. That keeps them honest about what monitoring actually receives.

Today the start-check cases set the number of condition rows and the OAuth client by going through Access::JokenCount(w) and Access::OAuthClientOf(w). The accepted-start test checks the POP3 host, username, password and port on w().IdPOP31.settings. Both rely on window internals that the move to a watch object leaves behind. Starting monitoring now builds a MailSettings from the page and hands it to watch_.Apply, and CheckStartSettings reads JokenCount directly on the window. So the natural thing is to assign w.JokenCount and w.oauthClient straight on the window in the parametrised cases. The accepted-start test then asks w().watch().Settings() for pop3Server, userId, password and pop3Port.

I prefer reading from the watch's settings over keeping some POP3-component accessor. Those settings are what the window actually passed on, untrimmed. The point of that test is that the text goes over exactly as typed. The spaces around the user name and the trailing space in the password must survive, and the user name must arrive as its Sjis form. I keep the port comparison against ePop3Port's text as an int.

The test-access header probably goes away across the suite. The pass-mailbox tests already use the ePassWord field and w().watch().SendList() in place of it. For the OAuth case, the setup still picks AuthMethod::Custom and emits activated before assigning the client. That order matters, because the combo's handler may reset the client. The refusal text about sending a token to a plain-http endpoint should stay the same. The expected messages and focused fields in the other cases are untouched. I still need to check that oauthClient and JokenCount are reachable from the test, either as public members or through a friend.